When a narrow phase is copied, for example to keep a snapshot of the simulation state, selecting active contacts on the copy should return the copy's own contact manifolds. Today the copy appears to still point into the original's manifold storage, so changing or destroying one silently corrupts the other. Copies need to be fully independent.

`select_active_contacts` fills a vector of `ContactManifold*`, and a correct result for a copy must point into the copy's own pairs. The likely cause is that the narrow phase keeps raw pointers into its pairs' manifold vectors, perhaps in a cache built when the islands are updated. A defaulted copy would then duplicate those pointers, so the copy hands out the original's addresses. This still needs a look. I could write a custom copy constructor and copy assignment that rebuild such a cache, but that is easy to get wrong when members are added later, and moves need checking too. I prefer keeping indices or pair keys and turning them into pointers only at selection time, against the current object's own storage. Then the defaulted copy and move are correct. This also fits the existing test about pairs changed after the search.

The test should use the smallest useful scene. It places a ball resting on fixed ground, runs detect and update_islands, copies `s.narrow_phase`, and calls select on the copy with a single island. It should require exactly one manifold, and that manifold must be the address of `copy.contact_pair(ball, floor)->manifolds.data()`, not the original's.